When the keyboard master's event queue is already full, a newly typed key should not overflow the queue or displace the keys already waiting. The key should instead be dropped with a "Keyboard buffer overflow." beep, so that queued input stays intact and the user notices the loss.

The key path goes from xPutKey through the root's HandleEvents to the master, which posts ET_Key to the control that holds focus. If the master's queue already holds EventHandler::csMaxQueueSize events, posting one more probably overflows the queue or quietly drops something, and it does so without any signal. I want the keyboard code to check the master's queue before posting, through IsQueueAtLimit or an equivalent, and when the queue is full to drop the new key with a beep that reads "Beep: Keyboard buffer overflow.". The existing queue-limit logic seems like the right place for that check, instead of raising the limit or growing the queue. I still need to look at where the keyboard posts to confirm the hook point.

The test sets focus on the first slave, fills the master queue with csMaxQueueSize 'k' keys, and then asserts that IsQueueAtLimit holds. It then sends 'z' and runs HandleEvents. It should pin down three things: the beep trace appears, the control receives exactly csMaxQueueSize ET_Key events, and none of them carries 'z'.